The analysis entry point MA48AD checks whether any stored value (with duplicates summed) is an infinity or a NaN. It does this by keeping a running maximum of exponent bits, and that update sits inside the scatter loop for every entry. That puts integer work and a data dependency into the hot loop for every matrix, even though nearly all inputs are finite. The check should give the same answers, with the same error code and the same named entry, but cost far less inside the scatter.

Right now MA48AD scatters the off-diagonal entries into A(NE+1:2NE). Forward ones go from the start and backward ones from position NE, and duplicates are summed in place. On every store or sum, it extracts the exponent field with memcpy and a mask and folds it into `widest` with std::max. Afterwards, `widest == kExponent` means some stored value has all exponent bits set, so it is an infinity or a NaN. The answer is correct, but the cost lands in the innermost loop. The max creates a serial dependency, and in the duplicate branch the value has to be reloaded after the add.

I want the scatter loop to do only the scatter. The finiteness check can move to a single pass over the stored region once it is complete. The shared helper values_finite handles this. It adds the lowest exponent bit to the masked exponent, which carries into the sign bit only when all exponent bits are ones. It ORs these results two doubles at a time and reads the sign at the end, with a scalar isfinite loop for the tail. This removes `kExponent`, the lambda, and the cstring include from this file. A second scan over the values could be avoided by summing during the scatter, as MA48BD now does with copy_sum_finite. That approach doesn't fit here, though. Duplicates are summed into positions that are already written, and a sum can overflow, so an overflowing sum would still need the exact test. One streaming pass over contiguous memory is simpler and exact.

The stored region is not contiguous. Forward entries occupy A(NE+1 : NE+fwd-1), and backward entries occupy A(NE+bwd+1 : 2NE). The gap between fwd and bwd is not stored values. For that gap, IRN is zeroed, but A is not written there at all, so it may hold garbage. So I test two ranges, a_p+NE for fwd-1 values and a_p+NE+bwd for NE-bwd values, and skip the gap. Diagonal entries of triangular blocks go to `diag`. I should check that those positions fall inside one of the two ranges, and I think they do, since they come from fwd or bwd. Either range can be empty when fwd is 1 or bwd is NE, and values_finite must handle n = 0.

Tests should cover several cases. One is a NaN or an infinity in a forward entry, in a backward entry, and in a triangular diagonal. Another is duplicates of large finite values that overflow to an infinity when summed, which the old check caught and the new one still must. The last is a matrix with an unused gap containing garbage, which must not trigger kNotFinite. In each failing case INFO(1) must be kNotFinite, and the reported row and column must stay the same.